Computing an I/O sort key today requires the caller to build a CTBData object and pass it in, even though the key depends only on the element text. Tests and list-sorting code carry a CTBData decoder just to satisfy the signature. Sorting keys should be computable from the element alone, with unchanged results.

IoSortKey takes a CTBData& only so that its helper Decode can call data.DecodeRepere to split the element into objet and ind1 through ind4. Nothing else in the key logic touches the storage object. Decoding is now available as a free DecodeRepere in address/decode_repere.h, so I drop the parameter from IoSortKey and from Decode and call the free function. I also remove the forward declaration of CTBData from the header and the storage/tb_data.h include from the implementation. I considered keeping the reference with a default, but a dependency that goes unused only misleads callers.

Every caller has to change with it. That covers the parameterised key tests, the DecoderOutputsStartEmptyForEachElement test and the ordering check in the I/O list test, which builds a CTBData only to hand it over. The expected keys stay the same, so 1004004 for %IW3.1:X4 and 12010 for %MW10 still hold. The tests should still pin down that work is reset between elements, so that %MW10 does not inherit IND4 from the element before it.